The late-reply tests that make a flip's write go unanswered or fail sometimes fault the read that comes before the write. They arm the fault first and only then restrict it to writes, so a request sent in between meets the fault on its own. The tests should never let a read hit a fault meant for the write, so they stop flaking.

In FlipWithoutAnAnswerWritesNoGuessLater the test calls fault with "no-reply" and then with "writes-only". For that short window the device ignores every request, reads included. A poll or the pre-write read can land there and get no answer, which breaks the claim that the read before the write is answered. MiscellaneousFlipThatFailsGoesBackAndSaysSo does the same thing: it calls failNextWrite, which probably arms a fault, before adding "writes-only" when the case is unheard. In the simulator, deliverReply clears the faults for a non-PUT only while writesOnly is already set. The readFailAt check now reads the faults as they stand when the reply is read, so the order in which the test arms them decides what a read meets.

I could try to make the simulator apply both settings atomically. Reordering the calls is simpler: arm "writes-only" first, then the real fault. When writes-only goes on alone it changes nothing, because with no other fault active there is nothing to restrict, so no request ever meets the fault without it. In the second test the unheard branch moves ahead of failNextWrite. The same reordering applies to the FreshWrite tests. The assertions stay the same: exactly one PUT is made, and the read before it is answered.